The pixels-written figure reported by render --timings counts only fills and wide pens. One-pixel lines, text and solid rectangles write pixels that are never counted, so an effect drawn only in thin lines can report zero work. Every pixel a drawing writes should be counted, whatever writes it.

FigurePixelsWritten today returns only TheFigureScratch().filler.Written(), the count kept by the thread's SpanFiller, and its doc comment scopes it to fills and wide pens. DrawThinLine writes bytes straight into the block, and so does FontDrawText for glyphs. FillSolidRect uses its own local SpanFiller, whose count is dropped when it goes out of scope. None of these reach the thread's counter. Rather than sending them all through the shared filler, I'll add a directPixels total to the thread_local FigureScratch and a small CountDirectPixels helper. The thin-line and text paths each keep a local tally and add it once at the end, which keeps the counting out of their inner loops. FillSolidRect passes its own filler's Written(). FigurePixelsWritten then returns the sum of the two counters, and its comment should list text and rectangles too.

The count has to stay per thread, and it should count only pixels actually written, not clipped ones. The tally in DrawThinLine is raised next to the pixel writes and the glyph counter next to the colour stores, so it should follow whatever clipping guards those writes. A test can draw each kind of operation on a white surface in a non-white colour and require that the change in FigurePixelsWritten is above zero and equals the number of non-white pixels. That equality holds only if no operation writes the same pixel twice. A CLI test should also check that an effect made only of lines, with line width 1 and 2, never reports pixels-written 0.